The simulator test helpers fall short of what the newer tests need. UVVIS register read-backs now return a filler byte in positions that carry nothing, so the expected values in the tests must allow for it. Tests also need to build flash commits with a CRC and send well-formed packets with a single bad field. The register read/write helpers exist only inside one test fixture, so other test files cannot use them. The helpers belong in the shared support header, so every simulator test can build these cases the same way.

The shared header declares read_request, write_request, parse and the NIR frame builders. The read_reg and write_reg wrappers, which send a request through Port::exchange and decode the reply, are members of the SimUvvis fixture. The transcript tests now need to send a request whose FSN is wrong and leave everything else valid, so a helper has to overwrite bytes at an offset and recompute the trailing CRC-32. Read-backs of narrow registers now come back with the leading free bytes set to the filler value, which I am setting at 0xA5 as a shared constant. with_filler clamps the count to the value's length. I also add commit_request, which builds the 0xCF 0xDD flash commit with its address and a big-endian CRC-32 over the given bytes.

I am moving read_reg and write_reg out of the fixture and into plain free functions. That way the fixture-free TEST cases can call them too, and the UVVIS test file no longer needs crc.h. The env include changes to env.h, and I pull get_env and set_env from orvtest into simtest, so the transcript tests can set ORVSIM_TRANSCRIPT unqualified. with_field assumes the offset and length fit inside the request and that the request ends in a 4-byte CRC. The tests that matter are the ones that pin the behaviour down: the write/read-back cases with their filler counts, and the transcript test that expects the FSN refusal to follow its write.